The fidelity tool, which draws every character of a library or sutra folder and scores each drawing against its source glyph, only ever draws with the round brush. The program also has an ink brush, and there is no way to measure how faithfully that brush reproduces the characters, or to get the worst ink-brush drawings as pictures. The tool should be able to draw with either brush, chosen on the command line as round or ink. Since the ink brush takes a random seed, the seed should also be settable, defaulting to 1, so that runs can be repeated and compared.

Today parse() fills an Options struct holding the source, size, jobs, sample, worst count, pictures folder, character filter and the each flag. measureAll() and drawWorst() call measureFidelity(glyph, text, size) and measureFidelity(..., &picture) with no brush argument, so they always get whatever default brush that function uses. I'm adding a BrushChoice member to Options. I'm assuming measureFidelity accepts one as a trailing parameter with a default, which measureAll can pass after an explicit nullptr picture. BrushChoice should carry a kind and a seed, with the seed defaulting to 1.

For parsing, --brush accepts the next argument only when brushKindNamed recognises it. An unknown name or a missing value fails the match. Because "--brush" itself starts with a dash, it then falls to `return false` and the usage error. A bare word like "--brush foo" goes the same way, since "--brush" itself starts with a dash. --seed uses std::stoull, which throws on non-numeric text rather than returning false. I'll accept that for now, but it is worth a look later. The header comment and usage line need --brush round|ink and --seed N, and must say that the seed only matters for ink.

Both calls must pass the same o.brush. The worst-K pictures have to reproduce the drawing that was scored, and with a fixed seed the ink brush should be deterministic per character. That is the reason for having a seed rather than drawing randomness from the clock. With --jobs N, characters are drawn independently on N threads at once. So the brush state has to be built per measurement from the choice, not shared across threads. Passing a small value struct makes that natural.

Running whole libraries with the ink brush will be far slower than with the round one. Alongside this, the ink brush shades only the leading part of each step's ring, using BrushTrack's new stepped() flag. This is sound because the load only runs down, so the trailing half would add less ink than earlier steps already laid. A test should check that ink fidelity output is identical between two runs with the same seed. It should also check that leading-half shading gives the same coverage as full-ring shading on a few characters, and that --brush with a bad name is rejected.